Edge files whose vertex indices are large and sparse cannot be used today. Both graph loaders make a vertex for every index up to the largest one, so a single index near the top of the int range ends in an unexplained bad_alloc. The search driver should number only the vertices that actually occur, while its reports keep naming the file's own indices. When a loader still runs out of memory, the error should name the file, the edge count, the largest index and its line. Separately, a `#` comment after the fields of an edge line should be accepted.

The edge reader skips a line only when its first non-blank character is `#` or `%`. After three numbers it tolerates trailing tokens, which is why "2 1 40 extra 7" is read. A `#` inside a line is not treated as a comment, though. "0 1 # note" offers `#` where a timestamp may stand, and "9#" is not a clean number, so both lines are probably refused today. I want `#` to end the line wherever it appears, while `%` stays a comment marker only at the start. Cutting at `#` before anything else is parsed gives exactly that. It also means "0 # 1 5" is left with a single field and is still refused, and the error must name line 2. "1 4 2 % 7 # x" keeps its three numbers and treats the rest as the extras the reader already tolerates.

The larger problem is memory. Every index up to the largest is given a vertex, so an edge such as "2 2147483646 7" asks for about 2^31 vertices, and the loader fails with a bare bad_alloc that tells the user nothing. I see two possible fixes. One is to compact indices inside the loaders. The other is to leave the loaders' meaning alone, where vertex index equals file index, which is what other callers probably rely on, and let the search driver number the vertices that occur. I prefer the second. The driver already formats every report, so it can map numbers back to file indices there. The loaders keep their current behaviour, but when they cannot allocate they throw a runtime_error that names the file, the edge count, the largest index and its line. For that the reader has to track the largest index and the line that first held it.

The numbering function rewrites src and dst in place and returns the sorted list of distinct indices, so that number i stands for the i-th smallest index. It must leave tstamp and eid untouched. Cases to cover: an empty edge list; a dense graph, which must come out unchanged; gaps in the indices; self loops; repeated identical edges; indices at 2147483646; and an index of 100000000 next to small ones, which must take the highest number. A negative index should throw std::out_of_range and never be written out silently.

The tests should pin down this table of cases plus a seeded random sweep. The sweep alternates between small index ranges and the full int range, and checks four things: the indices come out sorted and distinct, each edge maps back to what was read, and every number is actually used. The fuzz harness can assert the same properties, plus the bound of at most two indices per edge.

For the loaders, a death test caps the address space with RLIMIT_AS at 1 GiB and loads a file with an index of 2147483646 on line 3. The file also holds a self loop on line 4 with a slightly smaller index, so the named line must be the one with the largest index and not simply the last line read. The test runs this once through ExternalGraph over a CompressedGraph, expecting the full message including "(3 edges)", and once through CSRGraph, expecting the "largest, 2147483646, is on line 3" part. It catches the runtime_error, prints it and exits with code 3. Because the limit has to apply in a child process, it needs the threadsafe death test style.

Apart from the reader, the driver's printCycle has to translate numbers back to file indices. Its usage comment should state that memory now follows the edges and not the largest index. The headers for std::set and setrlimit need to be included in the test.